Two problems affect the client session's receive path. First, the incoming message queue has no bound. A server that sends faster than the game dispatches, which is at most 100 messages a frame, makes the queue and memory grow without limit. We want the client to stop reading once the queue is large enough, let TCP push back on the server, and never drop or reorder a message. Second, the log-in deadline stops running as soon as any byte arrives. A server that sends only a keep-alive and then goes silent therefore leaves the client stuck logging in forever. Only a real answer to the log-in should stop that deadline.

Today the session keeps a deque of owned messages guarded by queueLock_. pushIncomingMessage appends without any limit, and processIncomingMessages takes up to kMaxMessagesPerFrame per frame. The transport reads whenever the socket is readable, so a fast server can grow the deque without bound. The transport also decides whether the log-in went unanswered by checking lastReceiveTime_ == 0.0, which means any byte at all, including a keep-alive or news, turns the deadline off.

For backpressure I want the transport to skip the recv call while the queue is full, rather than have the session drop or refuse frames. The bytes then wait in the socket and TCP slows the server down, and nothing is lost. That needs a query on the owner interface, isIncomingFull. The session answers it with two limits: a message count, kMaxQueuedMessages, and a byte count, kMaxQueuedBytes, because a few large frames could pass a count-only limit. To track bytes, each queue entry carries the size of the frame it arrived in. onFrame passes length plus 2, which is probably the frame's length prefix. Locally made messages count 0. The running total has to be decreased on pop and reset in clearIncomingMessages, all under the same lock. One read can still add a receive buffer's worth of frames past the limit, so the limit is soft, and the comments should say so. While reads are paused the server is not silent, so the transport should refresh lastReceiveTime_ so the receive time-out does not fire.

For the deadline, the session can set a flag when it decodes a log-in reply, connect result or refusal, and clear it in login(). The answer may still sit undispatched in the queue while a table loads, so the flag has to be set at decode time in onFrame, not at dispatch. The transport then asks isLoginAnswered instead of checking the receive time. The flag is written on the pump's thread and read there too, so a plain bool is probably enough, but I should confirm that.

The tests should cover a keep-alive followed by silence still failing at the deadline, and a 30000-message flood. For the flood, the peak queue size should go above the message limit but stay within that limit plus one buffer of frames, and every message should arrive in order. The fake owner in the transport tests also needs the two new overrides.